When OK finds a bad zone in the panel I/O editor, its error message is worded differently from the other zone editors. It also repeats the typed text back, quoted or as "an empty cell". The message should use the same wording as the other zone grids: the field, the row name, and the allowed range. That way users see one consistent message everywhere.

Right now CheckZones builds its own message. It reads "<row name>, Zone: <shown> is not a zone. Type a zone from 0 to <LioZoneLimit>." Here shown is either the quoted cell text or "an empty cell". The I/O module dialog and the quick config window are moving to one shared helper, CellRangeMessage from widgets/NumberBoxes.h. It takes the field name, the row name and the bounds, and produces "Zone of X must be a number from 0 to N". I am switching this editor to the same helper instead of keeping its hand-built string, so all the zone editors stay in sync. The typed text no longer needs echoing because the cursor already sits on that cell, and the cell still shows what was typed. I keep MessageAfterCurrentEvent because OK may come from Enter in a cell editor.

The upper bound stays LioZoneLimit and the lower bound stays 0. The local shown variable goes away. The test should expect the new wording, for example "Zone of Fault Input (FLT) must be a number from 0 to 500". It should also check that the refused cell still holds the typed text.